The session tester cannot reach the Hijri calendar options window at all. It has no menu item to open it and no way to choose an entry in that window's combo box. Sessions should be able to open that window, pick a calendar item from the keyboard, and confirm or cancel. That way the check covers how the Hijri setting spreads to the other windows.

The Act enum drives the recorded and generated sessions. Its Menu comment lists phone, note, check, help, addphone, addnote, addcheck and exit, and nothing among them reaches the Hijri options window, Form10. No action touches a combo box either: Type handles text boxes, Click handles buttons, and Layouts handles spin boxes. I will add "hijri" to the documented Menu controls and append a PickItem value that means item n of a form's combo box, chosen with the arrow keys. Using the arrow keys rather than setting the index directly exercises the path a real user takes.

I add it at the end of the enum so that the existing values keep their positions. The name table in actNames has to gain "PickItem" in the same position, since the names probably map by index. Other things must change with it: describe, the driver's keyboard loop (which must stop once the index matches and be bounded by count), the random generator for Form10, and the model's pickItem and hijri handling, including closeBox. A replay test should open the window, choose Option2, pick item 4, confirm, and reopen it to check that the choice is kept.